When a computer is on turn, the whole turn runs inside the click or the game start that triggered it. The window only gets events during pauses, and the computer's thinking blocks everything else. In a game between two computers, "Quitter" cannot be used at all until the game ends, because every button press waits while a computer turn runs. The computer's thinking should no longer freeze the window, and its actions should still come after the usual pause. A game between two computers should be abandonable between two actions, and answering No should let it continue.

Today `Jeu` drives every turn itself. `clic` runs `place`, `deplace` or `mure`, then `change_joueur`, and the computers' turns follow in the same call through `joue_ordinateurs_placement`, `joue_ordinateurs`, `placement_ordinateur` and `tour_ordinateur`. An `occupe_` counter marks these stretches, and the replay question also counts as busy. While it is set, `occupe()` makes board clicks be ignored and panel releases wait. A Yes to the replay question cannot start the next game in the middle of that nest, so `relance_` and `termine_relances` defer it until the turn unwinds. As a result, two computers playing each other hold the flow from start to finish, and nothing the user presses can cut in.

The cause is that `Jeu` both shows the game and plays the computer. I want to split these. `Jeu` only applies one action, from a human click or from a computer, and shows the events that action produced. Scheduling moves to a separate pilot. The pilot arms a pause through `plateforme_.attend`, runs the decision through `plateforme_.calcule` in parallel, and hands the resulting square to `joue_ordinateur` once both are done. To support this, `Jeu` exposes `ordinateur_au_trait`, `entre_ordinateurs`, `en_partie`, `question_ouverte` and `au_trait`. It keeps its players as shared `Participant` pointers, chosen per level in `prend_joueurs`. `occupe()`, `termine_relances` and the private per-phase helpers go away. `clic` now returns whether the game accepted the action, so the controller knows when to re-arm the pilot. I could keep the synchronous loop and pump events inside it, but then abandoning would happen inside a computer turn. Moving the loop out is cleaner.

Several edge cases need care. A decision may finish after the game it was meant for has been abandoned or replayed. So it works on a copy of `Partie`, holds its player through the shared pointer, and carries the move number it belongs to so the pilot can drop stale results. If the game refuses a decision, the computer waits for good rather than looping. A knight game on 3 × 3 can be decided by its start squares alone. `debut_jeu` therefore loops: it prepares the screen, starts, shows the events, and if the game is already over asks the replay question right away without covering the options screen. A Yes goes around again. The levels still apply, and the wall count must read zero. `arrete` must still stop everything when the window closes.

Other places need updates too. The controller asks `en_partie()` instead of testing `options.visible`. `relache_bouton` lets an abandon through between two computer actions, and the confirmation suspends the pilot until it is answered. `jouer` calls the pilot's relaunch. The cursor reset after an accepted action moves into `Jeu`, which is why `Curseur` becomes a constructor argument. The controller now builds `curseur_` before `jeu_`, and I still need to check that the member declaration order there matches.

An `ecoute` hook that reports every event as it is shown gives tests and tools a way to follow the game without reading the screen.

Tests should cover several behaviours. A click while a computer is on turn, or while the replay question is open, must be refused and return false. A computer action must appear only after both the pause and the decision have finished. A decision arriving for a previous move must be ignored. In a game between two computers, the abandon question must suspend play, Yes must return to the options screen, and No must resume. Finally, the knight game on 3 × 3 must ask the replay question immediately with no walls counted.